Every place that adds a person or relationship has to append the element to the document and then bump the register's counters by hand, and must separately remember to flag the register as modified. If a caller forgets a step, the counts written on save no longer match the document and the file fails to load back. The register should keep its counts consistent itself.

Right now AddNewPerson appends a "Person" root child straight onto reg.doc and then increments reg.personCounter once the dialog is accepted. The same two-step pattern appears in the edit helper, the tests and the fuzzer, and for relationships with relCounter. The modified flag is a public field that callers set directly. The counters are public fields, so nothing ties them to the document, and a missing increment silently breaks the invariant that the saved counts match the file. I want the register to own that bookkeeping: an appendPerson call that adds the element and counts it, an appendRelationship call for "Rel", and read-only accessors for personCounter, relCounter and modified, plus markModified.

Callers then read the counters through those accessors when choosing the next id. Here the person is still appended only after the dialog is accepted, so a cancelled dialog leaves both the document and the count untouched. Every other caller moves to the same calls in the same way, and I drop each hand-written increment so nothing counts twice. The existing checks should keep holding: relCounter equals the number of Rel records after commit and after a save-and-reload, personCounter reaches 2 after WriteNewPerson, a refused load leaves both counters at zero and modified false, and a freshly loaded file reports modified false.